When the analysis window's start draw is moved later and the data is refreshed, the trend grid keeps the top row it had for the old, longer range. Instead of the new draws, it shows little more than the final one. After a refresh to a shorter range, the grid should show that range from its first row down to the last draw, and focus should stay on the last draw.

The window opens on 100 draws. Setting startcom to the issue 21 from the end and clicking dataRefresh reloads the dataset. The banded table view, though, probably still holds its old top record index from the longer list. With only 21 records left, that index scrolls the view down until mostly the last row is visible. I plan to add a ShowRangeEnd step to the trend form. It resets the controller's top record index to 0 and then calls MakeRecordVisible on the focused record, if there is one. I'm choosing this over always scrolling to the last record because a short range should show every row from its top. MakeRecordVisible only scrolls when the focused row is actually off-screen. It guards against a null view and a null focused record. I still need to check that the refresh path actually calls it after the dataset reopens.

The test goes in the AnalysisWindow fixture. It shows the form, chooses view 1 and pumps messages so the grid lays out. Then it narrows the range to the last 21 draws, refreshes, and pumps again. It asserts three things: the rows view info holds exactly 21 rows, the first visible row's record index is 0, and the focused record index is 20, which is the last draw. Records.h and TableController.h become includes so the test can reach those records and the controller.